The camera answer reader lets any reply through unbounded if its first byte is 0x16, the first byte of a TLS handshake record. A plain rtsp:// camera can send that byte and escape every header limit. Only connections where we spoke TLS first should be passed through unread.

Right now CameraAnswerReader::Pass checks the first byte it reads in State::kStart. If that byte is kTlsHandshake, the reader switches to kOpaque and returns the whole size. So the camera decides whether its reply is bounded. A plain camera that opens with 0x16 can then stream 70000 bytes of anything, and kMaxCameraReplyHeaderBytes never applies. The decision belongs to our side of the connection. I will give the reader a TlsAbove() call, which the bounded connection makes when its first write was a TLS record. The shared state needs a written flag for this, and both streams have to share it. TlsAbove only has effect while nothing has been read. Pass clears first_ once it sees non-empty data.

The existing test feeds newline padding, so it proves little. I will change the padding to 'a' and test two cases. A reader given TlsAbove passes the full record through. A plain reader stops at kMaxCameraReplyHeaderBytes with AnswerBreach::kHeaderBytes.